The filtered resampling loops (the vertical pass, the horizontal pass and the conversion back to samples) exist only inside this stretch code. They are tied to a whole source image held in memory and to GCC-only AVX2 cloning. Any other path that resamples would have to copy them, and copies drift until outputs no longer match byte for byte. I want a single implementation of these inner loops that every resampling path shares, with the fast variant still chosen at run time. Output must stay exactly the same bytes it is today for 8-bit and 16-bit RGB.

Today FilteredRows does everything itself. For each destination row, VerticalPass walks the row's cluster from the mapping table and reads the source samples straight out of source.Bits through a stride. It converts each sample with SampleToFloat and accumulates into a float line, four contributors per sweep. HorizontalPass then reads that line through a TFlatTable, which pads every cluster to the same tap count with zero weights and marks consecutive clusters. It accumulates four destination pixels at a time in TFloat4 lanes and writes samples directly through StorePixel, which clamps and rounds half-even in double. The loops are AVX2-cloned with target_clones, but only on x86-64 under GCC and not clang. All of it lives in an anonymous namespace, so nothing else can call it.

The reason for the rework is sharing. A path that does not hold the whole source, one that gets rows in pieces, needs the same vertical and horizontal arithmetic. It cannot reuse these functions because VerticalPass takes a TImageData and computes row addresses itself. My plan is to move the kernels into a resample kernels module, where they take plain row pointers and flat weights, and to let that module pick the variant once through SelectedKernels. I prefer this to keeping the templates here and adding an overload per caller: per-caller overloads would leave two places holding the order of floating-point operations, and that order is exactly what keeps the output bytes stable.

So FilteredRows becomes the adapter for the "whole source at hand" case. It flattens the row table into Start/Pos/Weight arrays with FlattenRows. Per row, it builds a vector of source row pointers from base plus Pos times stride, and calls RunVertical with them and the row's weights. The column table becomes TColumnTable from FlattenColumns. I also split storing from the horizontal pass: kernels.Horizontal writes floats into an Out buffer, and RunStoreRow converts that whole row into TSample. That way the conversion is one kernel and not buried per pixel. Per-thread buffers (row pointers, line, out) sit in one struct captured mutably by the ParallelRows lambda, the way the old line vector was.

Edge cases carry over and must not regress. The line needs one float of padding after its last pixel, because pixels are loaded four floats at a time. Now the Out row needs the same, because pixels are stored four floats at a time. Both buffers get size plus one. The per-row tap count varies from row to row, so the pointer vector is resized every row. Zero-weight padding in the column table still only flips the sign of a zero, and the store maps that to 0. Widths that are not a multiple of four still need the tail path inside the horizontal kernel.

Elsewhere, FilteredStretch switches from Flatten to FlattenColumns, and the kernels module must keep the exact operation order: each pixel adds its taps in order, and no fused multiply-add is formed. Whether the build flags that forbid contraction also cover the new file needs a look. The include of the kernels header goes in here.

Tests should pin down byte-identical output before and after for 8-bit and 16-bit sources. The cases need to include widths not divisible by four, edge clusters whose taps are not consecutive, and both downscaling and upscaling. Where both variants are available, a test should also check that the scalar and vector kernels produce the same bytes.